The image fuzzer covers only the pieces areas: it builds a header and descriptor table from the input as the main area, the spare area or both, then runs `check` and `state`/`pieces`. The flash-dynamic descriptor table is never fed hostile data, so `fdy ls` and `fdy get` go untested against malformed tables. I want the fuzzer to also build that table from the input, both with and without a valid magic, and run those commands on it. They must stay inside the image and leave it unchanged.

Today the harness builds a fresh image and lays out the pieces areas at kMain and kSpare according to the mode byte. It snapshots the whole image, runs the JSON forms of `check` and either `state` or `pieces`, and aborts if any byte changed. The spare area ends where kFdy begins (kSpare plus kArea is 0x180000), so the flash-dynamic region can have its own head of kFdyHead bytes without overlapping the pieces areas. Nothing in that region currently comes from the input, so the fdy reader only ever sees whatever the image holds by default.

I'll use a free mode bit, 0x40, to choose the head's contents. With the bit clear, the head is formatted and empty: 0xFF throughout, with the two magic words written little-endian in the first eight bytes. With the bit set, the input after the mode byte is copied in from offset 8, clamped to kFdyHead minus 8. Bit 0x20 then decides whether the magic is also written. That gives the reader both a recognised table full of junk and junk with no magic, which should exercise the reject path. `size - 1` relies on the input holding at least the mode byte, which the earlier mode read probably already guarantees; I still need to check that. The head goes in with the same `put` as the other areas, before the snapshot, so the change check covers it too.

When the head came from the input, I run `fdy ls --json` and then `fdy get` on the first entry's id, read little-endian from bytes 8 to 11. I cast the top byte to uint32_t before shifting so it can't overflow a signed int. A real id from the table sends `get` down its lookup and read path, where a random number would mostly miss. `check` and `pieces` probably also read the fdy region, so the formatted-empty case is still useful. The pinned property stays the same: no crash, no read outside the image, and the image unchanged.